When you pull a scroll view to refresh, the content springs all the way back to the top and the spinner is hidden above the visible area, even though the refresh is still running. The spinner should stay in sight below the top edge for as long as the control is refreshing. When refreshing ends, including when code ends it, the content should slide back to the top. If a finger is holding the content at that moment, it should stay put until the drag ends.

Today minimumContentOffset returns only the negated left and top content insets. Anything that clamps or springs back uses that bound, so the offset ends at the top inset and layoutSubviews leaves the refresh control sitting above the content, out of view. I want the range to depend on the control's state. While refreshControlOf(*this) reports isRefreshing, the minimum y gets lowered by RefreshControl::Height, which keeps a room open for the spinner. I'd rather do this than change the insets themselves: insets belong to the client, and putting it in the bound means every existing clamp and spring-back follows it with no further changes.

The bound alone doesn't react when refreshing stops, because nothing re-clamps content that is resting in the room. In didAddSubview I'll detect a RefreshControl and give it a refreshing-changed handler. The handler captures a weak_ptr so the control can't keep the scroll view alive. When it fires, it animates to clampedOffset if the current offset now falls outside the range. If the user is dragging I skip that and let endDrag spring back within the new range. The table test should pin three things: the offset rests at minus the height with the control visible inside the bounds, it returns to zero after the refresh ends, and calling endRefreshing from code also slides the content back.